Two things about PDF pages fall short today. Annotations that the file gives no appearance are simply not drawn: a highlight without an appearance stays invisible, and a link's border never shows. On screen these should be made up the way a reader expects, while printing still shows only what the file itself draws plus what may be printed. Second, signature fields are only known once their page is loaded. They should be known as soon as the document is open, without loading the page's other elements, so the signatures can be listed and verified right away.

Right now the annotation test opens annots.pdf and renders page 1 for both View and Print. In both cases it expects white at the highlight's spot and white at the link-border point at x=198. The elements test starts by asserting that GetPageElements(1) is null because the page is not loaded. It then calls LoadPageSignatures(1) to get the first signature field. Both tests describe the old limits, so they have to move with the new behaviour. I rename the first test to FileAppearancesAndSynthesizedOnes.

For rendering, I keep the same loop over View and Print and switch on a view flag. The square with an appearance stays blue and the hidden square stays white in both. For the highlight I expect exactly 0xFFFF33 on screen: yellow at 80 % opacity multiplied onto white leaves a fifth of the blue channel. In print it stays white, because this highlight lacks the print flag. A synthesized border is drawn only on screen and never printed. I probe it at x=73, which is probably on the border stroke itself rather than inside the link. On screen I only assert that the pixel is non-white, so the test does not depend on the exact border colour or width.

For signatures, opening now collects the signature fields of pages that hold widgets. The test should pin three things. pageSignatures[0] is already set after opening. elementsLoaded[0] is still 0, so no other elements were gathered. Calling LoadPageSignatures again changes nothing. The seal preview test's "only for loaded pages" check can only hold if page 1 is not loaded at open, so I guard it there. Each collected PdfSignature now carries its engine, so verification can reach the document from the field alone.